The scheduler test for save paths that leave the task folder does not set up a task folder like real ones. It treats the pictures root itself as the task folder, so it never checks that a ".." escape from a real per-task subfolder, whose path ends with a separator, is refused. It also mixes queued entries with hand-built ones, which makes it hard to read. Separately, the full-disk test sometimes fails because it expects the appended names in a fixed order, while its two workers can finish in either order. Both tests should be realistic and deterministic.

Right now SavePathOutsideTheTaskFolderIsSkippedButCounted builds its rejected paths around mPictures: one through mPictures/../escape.jpg, one in an unrelated TempDir, one in a "sub" folder, and mPictures/.. itself. The legitimate downloads come from Queue(1, 0) and Queue(1, 1) placed before and after the hand-pushed entries, with gate numbers starting at 10 for the bad ones. So the test assumes the pictures root is the boundary. Real tasks probably save into their own folder under the pictures directory, and mTask.TaskFolder likely carries a trailing separator. That case, escaping by one level into the shared pictures root, is the one that matters, and it is not exercised.

I'll create mPictures/task, set mTask.TaskFolder to that path plus "/", and push every entry by hand with GateUrl(i). Index 0 and index 5 are plain files inside the task folder. Between them sit the escape through "..", the unrelated TempDir path, a file in a "sub" folder below the task folder, and the ".." of the task folder itself. Putting the good entries at both ends, with no Queue calls, shows that one rejected path does not stop the entries after it from being handed out. The expected fetches become "/gate/0" and "/gate/5". The escape check moves to mPictures/escape.jpg, because that is where a ".." from the task folder would land. The unrelated-folder check stays as it is. I keep the sub-folder case rejected as before. I still need to check that the trailing slash does not trip the containment check in the scheduler.

The full-disk test compares mAppended to SavedName(0) then SavedName(1). Two workers run at once, and nothing forces which finishes first, so the append order depends on timing. The test cares about which names get recorded, not their order. Sorting mAppended before the comparison fixes the flakiness and keeps the assertion just as strict. SavedName(0) and SavedName(1) probably already sort in that order, but I should confirm.

The tests should pin down three things. Only the two in-folder paths are fetched. Nothing is written to the pictures root or to the unrelated folder. The full-disk test passes whichever worker finishes first.